Today every catalog path is offered the same reduction ratios (1, 2, 2.2, 3, 4, 5, 6, 7, 8, 9, 10), even screw drives such as KBF50, where a gearbox ratio makes no sense. The product rule is that a screw drive takes ratio 1 only, and a belt drive (for example NRW60) takes the full list. A sizing file or command line that asks for ratio 4 on KBF50 is accepted now and should be refused. The message should name the series and list what that series actually offers, so users can correct the input without guessing.

At present `OfferedReductionRatios()` takes no argument, and the tests rely on that. The round-trip generators pick `OfferedReductionRatios().at(index % 11)` and assume a fixed list of eleven ratios. The file-loading error for an unlisted ratio reads "减速比 2.5 不可选；可选减速比：1, 2, 2.2, …, 10。" and does not name a series. The CLI error just says "--ratio 2.5 is not on offer". Because of this, nothing stops a screw-driven series from being given a belt-style reduction. The ratio rule has to depend on the chosen path, the way leads and install positions already do.

The code already solves this for positions with `OfferedInstallPositions(path)`, and for leads it has "型号系列 KBF50 没有导程 7 mm；可选：…". I'll follow that pattern: ratios become a function of the catalog path, and the refusal message takes the same shape ("型号系列 X 没有减速比 R；可选减速比：…" in the file loader, "--ratio R is not offered by X; it offers …" in the CLI). The drive type's caption decides which list applies. Probably the rule is whether it contains 皮带 (belt): belt drives get the eleven ratios and everything else gets {1}. A per-series table would work too, but it would drift from the rule that the product test checks for every path.

Generators must now use `ratios.at(index % ratios.size())`, since a screw path has only one ratio. The CLI sweep that hard-codes "--ratio 2.2" for every path has to use an offered ratio instead. Tests should pin both sides. KBF50 with ratio 4 (file) or 5 (CLI) must be refused with the message listing 1. NRW60, a belt drive that mounts vertically only, with lead 100 must still refuse 2.5 and list all eleven ratios. `productRulesOfEveryPath` should also assert the belt-versus-screw list for every catalog path.